Pasting a copied block whose picture is bigger than what is left of the document's picture budget refuses the whole paste, while inserting or pasting a plain picture in the same situation scales it down to fit. Blocks should behave the same way: a block whose picture claims more pixels than remain should still paste, with its picture decoded small enough to fit, and without a message, because the user did not choose that picture. Only when the document has no budget left at all should any way of adding a picture be refused, with a message. Otherwise users lose pastes that would fit.

Today a clipboard block's picture is checked against the budget passed to TClipboardBlock::Read, and if its JPEG header claims more pixels than that budget, Read returns OverBudget. The test shows this: a block claiming 4096 x 4096 is refused with a budget of 100000 and accepted with 20 << 20. So TPriPaint::PasteBlock refuses a block that a smaller decode would fit, and it posts one message. Insert picture and paste picture already scale down and keep the paste. The only reason for the difference is that the block path treats the budget as a hard limit and not as a size to decode to.

What I want is for Read to return OverBudget only when the budget is zero. With any positive budget it should decode the picture small enough that its width times height is at most the budget. PasteBlock should then add the block without a message, because the picture came inside a block the user copied and was not picked directly. Insert picture and paste picture keep their single message when they scale. In a full document, meaning PicturePixelsLeft of zero, all three ways of adding a picture should refuse with one message. Reusing the scaling that pictures already get is better than adding a separate budget check for blocks. A separate check would keep the all-or-nothing behaviour.

The test needs to change shape. Each case gets its own budget left and its own expected message count, and there are three new full-document cases. Paste block with some budget now expects the block to be added with zero messages. The first checks on Read become a budget of 0 giving OverBudget, and 100000 giving Ok with a decoded BaseBmp of at most 100000 pixels. That pins the new rule directly, not just through PasteBlock.

To make "left" exact I want the test to check that PicturePixelsLeft before adding equals the intended value. FillBudget divides the used pixels by the row width, so any remainder is silently lost. Switching the Mono background to 16384 pixels a row, and giving the budget left as whole rows of that width (16384 * 61 and 0), makes the arithmetic come out even, provided kMaxDocumentPixels is itself a whole number of such rows. I still need to check that in TDocumentLimits. The full case also checks that a zero budget really reaches zero rather than a small remainder.

The JPEG helpers need two fixes so the claimed size is reliable. The 16 x 16 source images are never filled, so their contents, and therefore the encoded bytes, are whatever memory held. I fill them with gray so every run encodes the same thing. Second, ClaimInPlace searches the whole byte array for the first FF C0, but in a clipboard block the JPEG sits behind other data, such as the store rect and type fields, which could contain those bytes by chance. I search for the SOI marker FF D8 FF first, and then for the frame header only after it.

The edge cases the test should pin down are a budget of exactly zero versus a small positive one, a decoded size that must not exceed the budget even after rounding, a budget that never goes negative, and a budget left unchanged whenever something is refused. Callers of Read that relied on OverBudget for any oversized picture probably need a look, because that result now means only that nothing fits.